The config reader pulls in the platform message-box library just to show its "failed to load config" box. Any program or test that reads the product config therefore links a windowing dependency, even when it has no display. I want the reader itself free of that dependency. The launcher should still show the same OK/Cancel error box when its config fails to load.

Today the config parser includes platform/message_box.h and defines ShowLoadErrorBox, which calls platform::ShowMessageBox with kOkCancel. The constructor already takes an ErrorBox, and tests can pass one. But when none is given, the launcher path falls back to ShowLoadErrorBox. Instance() never passes one at all: it builds the parser from g_role and platform::ExecutablePath() only. So the windowing call is baked into the reader, and that is why the include has to stay.

I'll follow the pattern SetRole already uses. A file-level g_error_box plus a static SetErrorBox lets the owning program choose the box before the first Instance(), and Instance() hands it to the constructor. The constructor then calls the box only if one is set, with no fallback. That means a launcher load failure with no box set just goes on to LookUpLanguage silently.

Removing the fallback means the launcher's entry point, RunNeloLaunch, must call SetErrorBox with a lambda that wraps ShowMessageBox with kOkCancel before it calls Instance(). The header comments need to say the default is none and that the answer is ignored. Because Instance() is a function-local static, SetErrorBox after the first call has no effect, just like SetRole. Tests should check that a launcher-role load failure calls a given box once with the expected text and caption, and that with no box nothing is shown and construction still finishes.